On the degrees screen, the "other studies" menu button, the masters button and the two information buttons do nothing when clicked. Clicking the second masters label, which shows the address of the register of degrees, does nothing either. These sections should open their pages the way the degree browser does. When the masters text fills the detail panel, the outputs text should sit below it and run to the bottom of the panel. Leaving the masters text should put the outputs text back where it stood before, so the profile view is not left misplaced.

Right now connectControls wires the degree and arts buttons to DegreesScreen handlers, but BotMenuDepor, BotMaster, botinfo2 and botinfo3 are never connected. LabelMaster2 is a plain label with no event filter. In applyLayout, RichSalidas takes GridNotas' geometry and then, if view.richSalidasAtMaster is set, moves up to LabelMaster's top. A single boolean allows only two places, and the masters page needs a third one: beneath LabelMaster2, filling the rest of PanelSel. That is why I am replacing the boolean with a RichSalidasPlace enum (Design, AtMaster, BelowMaster2) and switching on it in applyLayout. For BelowMaster2 the top is LabelMaster2's bottom plus a 5-pixel gap, and the bottom is the panel height less the same margin as rich.left(). No detail button shows under the masters text, so the full height is free.

The model gains matching handlers and setRichSalidasPlace, which touches Layout only when the place actually changes. It also keeps the place from before the masters text, so leaving the masters page restores it. BotMenuGradosClick then sets AtMaster through that setter instead of the old flag. The widget only needs to forward events. Each button gets a click hookup. LabelMaster2 gets styling and installEventFilter in createDetail. In eventFilter I handle a left-button release only when the release point is still inside LabelMaster2->rect(), the usual rule for a click, so a press that is dragged off the label does not fire. Then I call model_->LabelMaster2MouseUp and fall through to QWidget::eventFilter. The ListSel mouse-move branch already has its own return, so it never runs into the new check.

Tests should check that each button reaches its handler and that a release outside the label is ignored. They should also check the BelowMaster2 geometry for top and bottom, and that the place set before the masters text is back after leaving it.